The event record can't describe everything the input layer sees. Mouse events only have kinds for the left button, moving and the wheel, so right- and middle-button presses and releases have no name. The key field is typed as a closed list of the few keys the GUI uses, so any other virtual-key code (letters, arrows, and so on) can only be stored with a cast. I want both buttons covered and the key field able to carry any virtual-key code directly. The record's layout must stay the same.

Right now EMOUSE_INPUT_EVENT names left press (0), left release (3), move (6) and wheel (7), which leaves 1, 2, 4 and 5 unnamed. The gaps already suggest the intended numbering: right and middle press at 1 and 2, right and middle release at 4 and 5. I'll fill them in exactly that way so the existing values don't move. EKEY_CODE is an enum with std::int32_t as its underlying type. It can technically hold any int32, but every key the engine doesn't list needs a static_cast, and the type pretends to be a complete list when it isn't.

I'm making EKEY_CODE a plain alias for std::int32_t and keeping the named KEY_ constants in an unnamed enum based on it. Existing uses like KEY_RETURN and KEY_BACK keep compiling and keep their values. Callers can now store 0x41 or an arrow code without casting. Widening the old enum with every virtual key would be the other option, but that means a huge list nobody maintains. The size and layout of SKeyInput stay the same because the underlying type stays int32.

There are side effects to check. Any switch over Key loses enum-coverage warnings. Anything that overloads or specialises on EKEY_CODE now sees int32, so those places still need a look. While I'm in the file I'll also tighten the comments: mouse coordinates are window pixels, the wheel is signed steps, and PressedDown is false on release.

Tests should pin down:
- the mouse kind values 0 through 7,
- that an unnamed key code such as 0x41 round-trips through SKeyInput,
- that the named key values are unchanged.